Numbers written just before Latin letters, such as "2.5kg" or "3rd", are currently left as raw digits instead of being read in kana. A number followed by a Latin unit should be read whole in kana without any counter ("2.5kg" becomes ニテンゴkg), so that speech or furigana output covers it. Digits that come right after a Latin letter ("A42") should still stay as they are, as one unbroken number.

Today `withNumbersRead` handles digits next to Latin letters in two places. A digit whose previous character is an ASCII letter is copied alone, one character per loop pass. A number whose following text starts with an ASCII letter is copied raw instead of taking `read.reading`. The second rule is the one that leaves "2.5kg" unread. The first rule does not cover "A42": only the "4" comes after a letter, so the "2" that follows it goes on to the reading path by itself. Once I drop the after-letter rule, I still want "A42" kept together as one number. So I scan the whole digit run first, and if the run begins right after a letter I copy it in one go and jump `i` to the end of the run. That makes the intent explicit and stops a later digit in the run from ever reaching the reading path.

For the following-letter case I keep only `leftForAnalyser` as the reason to leave digits raw. `countedNumber` gets the Latin text as `after`. Since "kg" is presumably no counter of ours, `counterLength` should be 0, and the reading should be the bare number, with the comma and decimal grouping still applied. That needs a check in `countedNumber`. "3rd" will now read as サンrd, which I accept. Tests should pin down "2.5kg" → ニテンゴkg, "A42" left intact, a kanji non-counter still left for the analyser, and probably "1,000km" reading the full grouped number.